An open cursor on a shared record file does not show records that another user adds while it is open. Within a short time, a cursor re-stepped over the file should include rows added by another engine instance, so that multi-user views stay current without reopening the file.

The cursor test already checks that our own adds through the cursor show up: after adding 6, stepAll(true) gives 6, 5, 3, 1. It says nothing about a second user. The cursor probably reads rows in batches and keeps a batch for a while. If it does, a row another connection inserts stays hidden until that batch is dropped. I want the staleness to be bounded by age, so an old batch is fetched again, instead of re-querying on every next(). A fresh query per step would defeat the batching, and polling the file's change counter on each call would likely cost as much.

The test should pin down that behaviour. I position with setStart on kIdKey and take one next(), which gives 9. Then a separate makeSqliteEngine instance opens IDX003.TPS shared and read-write, adds msg 4, and closes. After a 600 ms sleep, stepAll(true) must yield 6, 5, 4, 3, 1. The sleep has to be longer than whatever batch age limit the engine uses, so I still need to check that value. The test needs chrono and thread.